The glyph and ship sizes in settings sometimes mean base sizes and sometimes mean scaled sizes. It depends on whether the settings dialog is open. The ship character is recovered by dividing by the display scale. Sizes should have one fixed meaning, so sprites, recordings and the dialog cannot drift out of step.

Right now Settings holds GlyphSize and ShipSize already multiplied by DisplayScale. SettingsDialog::Open divides them back to base sizes and Apply multiplies them again. Loading also multiplies them, and recording computes GlyphBase as GlyphSize over DisplayScale. In the sprite loader, the ship character is picked from ShipSize / DisplayScale, which is a floating-point round trip, and it comes out wrong if the dialog has left the sizes in base form. I will store only the game mode's base sizes, GlyphBase and ShipBase. GlyphSize() and ShipSize() become accessors that multiply by the scale. That way nothing needs converting back and forth. The loader then passes ShipBase straight to ShipCharacter and uses the two accessors for the sprite sizes.

Every reader of the old fields has to switch: the dialog, replay apply, the recording in SetUpGame, and MainWindow's load and watch restore. The failed-read rewrite in Load now divides the defaults by the scale the read reached. SettingsOpened and TestCounter are not settings, so they move out alongside AbortRequested, and SetDefaultSettings no longer has to skip TestCounter. A test should check that the sprite sizes and the ship character at scales 0.5 to 2 match the chosen game mode, including after the dialog is opened and closed.